Two tests check less than they should. The main-dialog test asserts an internal current-function accessor instead of only what users see. The save-dialog test forces the non-native dialog option first, so it never checks a plain QFileDialog. Both should test the real behavior.

The main-dialog test asserts the window title "Ping", calls dialog->CurrentFunction(), waits for the "Ready" status and then checks which page is visible. The page visibility check already covers what the CurrentFunction assertion says, only through what the user actually sees. The accessor is probably being dropped or reworked elsewhere, so the test should lean on title, status and visible page alone. Before I drop it, I still need to check whether any other tests call CurrentFunction.

In saveDialogOptions the test sets DontUseNativeDialog on a fresh QFileDialog before calling ConfigureSaveDialog. That masks whether ConfigureSaveDialog works on a default dialog, and it may hide the case where the helper is expected to make that choice itself. I will start from an untouched QFileDialog and keep the checks that acceptMode is AcceptSave and defaultSuffix is "txt". If ConfigureSaveDialog is meant to own the native-dialog choice, that helper probably needs the matching change, and the test could then also assert the option.